The functions that convert text between code pages, and that compute the length of the converted text, each repeat the same opening steps: checking that both code pages are supported and decoding the text's cp1251 bytes in the source code page. Because the two copies can drift apart, the length can end up disagreeing with the actual conversion. Both should share one definition of that first half, with behaviour unchanged.

Right now ConvertCodePage and ConvertedLength both start the same way. They return std::nullopt unless IsSupportedCodePage accepts both `from` and `to`, then call DecodeCodePage on sys::toCp1251(text) with `from`. After that, one hands the decoded string to EncodeCodePage and the other to EncodedLength. The duplication matters because ConvertedLength is presumably meant to predict what ConvertCodePage produces. If someone later changes the validation or the decode step in only one of them, the predicted length and the real result disagree without any warning.

I'll move the validation and decode into a small helper in an anonymous namespace so it stays internal to this file, and have both public functions call it. I'd rather not implement ConvertedLength by running the full conversion and measuring the result. That would throw away whatever the separate EncodedLength path exists for, and it would change behaviour. The helper keeps the existing order: an unsupported `from` or `to` still yields nullopt before any decoding happens, and a failed decode still yields nullopt. A test should check that an unsupported code page on either side gives nullopt from both functions. It should also check that for a sample of texts, ConvertedLength equals the size of ConvertCodePage's output, assuming the two were already meant to agree.